The alerts dialog opens its own database connection on a thread of its own, separate from the rest of the admin window. That means a second open of the same database and a second place where read and write jobs are spelled out by hand. Its delivery log and channel list also describe events and outcomes in words of their own, not the words the notifications and the delivery log use elsewhere. The dialog should read and write channels and log entries through the admin window's shared data access. It should describe "down", "up" and every delivery outcome in the common wording.

Right now frmAlerts takes a DatabaseConfig and creates a DatabaseThread named "orvant-admin-alerts". Its constructor posts a Database::open onto that thread and shows any error in m_outcome. After that, every job builds an AlertStore on the thread's QSqlDatabase. reload() reads the channels and the last LogRows deliveries into a private Loaded struct. change() wraps a std::function that returns a bool and an error. cmdTest_Click logs a test delivery with its own post. So the dialog holds a whole second connection just to reach tables the admin window can already reach. The admin frmMain now keeps a single AdminStore and attaches the outage log model to it, so alerts should go through the same path and stop opening the database twice.

I'm changing the constructor to take an AdminStore& instead of a config, and storing it as a reference. The admin window owns the store, which lives for the life of the window. The dialog should not outlive the window, though I should check how the dialog is parented to be sure. Opening the connection is no longer the dialog's job. That removes the startup error path where m_outcome showed the open failure. A failed open now probably comes back through the read's ok flag and error text, and showLoaded prints that as "Не удалось прочитать каналы оповещений." followed by the error.

For the calls themselves I'm using the store's asynchronous replies with .then(this, …), so nothing blocks the GUI thread. readChannels(LogRows) hands back a Channels result carrying ok, error, channels and log. I'm flattening that into showLoaded's parameters and dropping the Loaded struct. The change() helper becomes changed(), which takes a StoreReply<QString> where an empty string means success. That keeps the behaviour I have now: a critical prompt built from `what` plus the error, then reload() in every case. The old helper replaced an empty error on failure with "?". Whether the store's replies keep that guarantee is something I need to confirm in AdminStore. Otherwise a failed change with no message would pass silently. cmdTest_Click's log write becomes logDelivery(entry), followed by a reload whatever the result. As before, a failure to log is ignored.

On wording, the local outcomeShown mapping goes. The log's outcome column uses AlertText::outcomeText, and its event column uses AlertText::eventText instead of the raw stored name. eventsShown builds the down and up labels from eventText(eventName(Event::Down/Up)), so the channel list matches the log and the notifications. The reminder label stays local because it carries the minutes. I should check that outcomeText covers all five strings the old mapping knew ("delivered", "failed", "given up", "test delivered", "test failed"). I also need it to fall back to the raw text for anything unknown, as outcomeShown did.

Other places need updating too. The header drops DatabaseConfig, the std::unique_ptr and the DatabaseThread forward declaration. It forward-declares AdminStore in namespace admin and includes StoreReply.h. frmMain must pass *m_store wherever it creates frmAlerts. Tests that built the dialog from a config need to build an AdminStore instead.

Tests should check several things. The channel list and the log fill in after reload, and the reloaded signal fires on both success and failure. A failed read shows the error in m_outcome. Add, edit and remove each end in a reload, and a failed change raises the prompt with its message. A test send adds a row whose outcome appears in the shared wording. The event columns show the same words eventText gives for Down and Up.